The simulator sources wrap every one-line body of an if, for or while in braces. The rest of the code base omits braces when a branch or loop body is a single statement, so these files read differently and every small guard takes three lines instead of two. Bring the config parser, RTU framing, control-command handler and server loop in line with that convention. The simulator's behaviour must not change at all: parsing, CRC values, replies and error messages all stay exactly the same, so existing configurations and scripts keep working.

This is a formatting pass with no change in behaviour. In the config parser, functions such as ParseSimNumber, ParseDataElement, ParseIdentification, ParseSelfDescription, ParseDevice and ParseSimConfig have many guards shaped like "if (!NumberAttribute(...)) { return false; }" and "if (child.type() != pugi::node_element) { continue; }". The same shape shows up in ModbusCrc16, RtuRequestLength, AppendRtuFrame, ParseTable, RunControlCommand, WriteLine, WriteAll, SetNonBlocking, FindDevice, the SimServer destructor, AcceptClients and ReadClient. The rule I am applying is narrow. Where a body is exactly one statement, the braces go, unless another branch of the same if-else chain keeps its braces. Where a body has more than one statement, the braces stay. So the blocks that set error and then return false keep their braces, and so does the clear-then-return branch for devices in ParseSimConfig.

I am not reformatting whole files with a tool, because that would also move line wrapping and spacing and make review harder. I only change brace placement. There is one follow-on. Two OptionalNumber calls, the one in the min/max/offset/amplitude loop and the length default in ParseSelfDescription, had their argument lists wrapped so that the opening brace fit. Without the brace they fit on a single line, so I join them. These joined lines are long, and I still need to check them against whatever line-length setting the project uses. The three-part condition in ParseSelfDescription stays spread over several lines, and its single return statement now follows it without braces. That is legal, but the indentation has to make it obvious that the return belongs to the whole condition.

The risky spot is ModbusCrc16. Its inner loop has an if/else inside a for, inside another for. Once those braces are gone, the else has to bind to the "if (crc & 1)" just above it, and it does, because that if is the nearest one without an else. The inner for body is then a single if-else statement, so the loop still covers both arms. The outer loop keeps its braces, since it also runs "crc ^= data[i]". I trace this carefully, because a slip here would quietly break every frame's checksum.

I do the same careful reading in a few other places. ParseTable's else-if chain keeps its final "else return false" attached to the last comparison. In RunControlCommand, the loop that gathers targets by slave number wraps an if, and that loop must still visit every device. In FindDevice, the return inside the nested if must still leave on the first match. The semicolon-terminated bodies in ReadClient's frame loop, the "if (n < 0 && errno == EINTR) continue;" guards and the early returns in AcceptClients all keep their exact conditions. The comparisons themselves do not change, including "magnitude > 0xFFFFFFFFull", "have < 2", "have < 3" and "in.size() < 7".

Nothing else has to change along with this. No signatures, messages or constants move, and the header files and the build are unaffected. If the project has a formatter configuration that adds braces automatically, it would fight this style, so that setting probably needs a look. Otherwise the next automatic format run would undo the work.

Because the behaviour is meant to stay identical, the existing tests are the right check, and they should pass without edits. If coverage is thin, the tests worth having pin down the places where a misplaced body would show. ModbusCrc16 should give the known checksum for a standard request frame. ParseSimNumber should accept hex, signs and surrounding blanks, and reject out-of-range or trailing input. ParseSimConfig should report its errors for a duplicate slave and for an unknown element. The control command "slave N" should reach only the matching device.